Every engine object that has a managed wrapper keeps that wrapper pinned for as long as it is cached. This stops Mono's moving collector (SGen) from relocating those wrappers. The heap fragments, and the collector cannot do its work. We want cached wrappers to be held alive but left free to move. The object should still hand out the wrapper's current location whenever it is asked. Releasing a wrapper must still clear its native pointer and free its handle, both when it is cleared and when the object is destroyed.

Today Object stores two things for its cached wrapper: the GC handle in m_MonoReference, and the raw MonoObject* in m_MonoObject. SetCachedMonoObject asks ManagedWrapperInterface::CreatePinnedHandle for a pinned handle and keeps the pointer alongside it. GetCachedMonoObject just returns that pointer. On release the code calls ClearNativePointer(m_MonoObject) and then FreeHandle. The raw pointer is only valid because the handle is pinned. As soon as the pin is dropped, SGen may move the wrapper, and m_MonoObject would silently point at stale memory.

The fix is to stop keeping the address in native memory at all. m_MonoObject goes away, and the handle becomes the only record. The interface gets CreateHandle, which returns a strong handle that is not pinned, and GetHandleTarget, which resolves a handle to the wrapper's current address. GetCachedMonoObject becomes an out-of-line call: it returns null when m_MonoReference is 0 and otherwise asks the runtime. ClearNativePointer now takes the handle instead of a pointer, so the runtime resolves the target itself at the moment it writes. I could instead refresh a cached pointer after each collection, but that needs a hook into the GC and is easy to get wrong. Resolving through the handle on every call is simpler and always correct.

Many callers probably only want to know whether a wrapper is cached. Calling GetCachedMonoObject for that now means a trip into the runtime, so I'm adding HasCachedMonoObject, which just tests m_MonoReference != 0. The default interface still returns 0 from CreateHandle and null from GetHandleTarget, so behaviour without a runtime stays the same: nothing is cached. The constructor's initializer for m_MonoObject has to go. The real Mono-side implementation probably needs to switch to creating unpinned handles and implement GetHandleTarget; that still needs a look. Callers that hold on to a returned pointer across a possible collection also need checking.

The test's fake runtime should let me change the handle's target after caching, to simulate a move. Then I can assert that GetCachedMonoObject returns the new address. I also want to assert that HasCachedMonoObject tracks the cached state. Finally, release, whether explicit or through DestroyObject, should produce "new", "clear 77", "free 77".